When a copy goes to a filesystem where times set through an open file are lost when it closes, the source's times only reach the destination once they are set again by name after the rename. The times the copy reports back to the caller do not come from that final step. So the caller can be told something other than what the finished file carries, or may get nothing useful at all. The reported times should match the destination for every way of publishing a new file, so callers can rely on them.

Right now `fillTemporary` always calls `futimens` on the temporary file after the data and any `fchmod`. Per the comment on `stampedSink`, the times the copy reports are read back from that file once they are set. `publishNamed`, when the caps lack `QVU_FS_TIMES_KEPT`, then sets the source's times again with `utimensat` on the published name, because the earlier ones do not survive the close. That later step never touches `stampedSink`. So on those filesystems the reported times come from a value that is about to be thrown away, not from the step that actually decides the file's times.

My fix has two halves. First, once the caps have been probed and say the times are not kept, `fillTemporary` returns right after the chmod step and skips `futimens`, since the call achieves nothing there. I keep `futimens` when the caps were never probed, because then nothing is known and the old behaviour is the safe default. I also keep it when `QVU_FS_UNNAMED` is set. That route probably publishes the `O_TMPFILE` without going through the by-name stamping, and I still need to confirm that in the unnamed branch of `replaceDestination`. Second, `publishNamed` copies the times into `stampedSink` after a successful `utimensat`. Those are the times it set, not ones read back. I update the comment on `stampedSink` to say so.

I could instead keep `futimens` and simply overwrite the sink later, but that leaves a pointless syscall and a misleading intermediate value. Reading back with `fstatat` after `utimensat` is another option, but writing in what was passed in is simpler. Some edge cases matter. If `utimensat` fails, the sink stays untouched and the error is returned. If `stampedSink` is null, nothing is written. I also still need to check that every named path in `replaceDestination` really reaches `publishNamed` with the same caps. Otherwise skipping `futimens` would leave the file with the copy's own times.

Both calls to `fillTemporary` now pass `caps`. The test over every publishing path should give the source a fixed mtime of 1500000000 and pass a `stamped` buffer. For each row, including "nothing but a rename", which is probed but lacks `QVU_FS_TIMES_KEPT`, it should check both that the destination's mtime equals the source's and that `stamped[1].tv_sec` reports the same value, for both an existing and a missing destination.